The AAX editor object has no reliable way to find the plug-in instance it belongs to. Each AAX plug-in instance should be discoverable by the editor from the moment it is constructed until it is destroyed, and never after it is gone.

IPlugAAX is both the IPlugBase instance and the effect-parameters object the host holds by reference. Its last Release deletes it. Right now nothing records that an instance exists, so the editor object has nothing to look through when it needs the plug-in. LiveInstances.h provides a module-wide record of live instances with an entry type, LiveInstanceEntry. I give the class a member mLiveEntry of that type. It joins at the end of the constructor, once latency, block size and host are set up, so the editor never finds a half-built instance. It leaves first thing in the destructor, before mIdentifiers is cleared, so a lookup during teardown cannot return an object that is partly destroyed.

I am placing the entry on IPlugAAX rather than in IPlugBase because only the AAX editor needs this lookup. The editor-side code that searches the record still needs to be written or checked separately. Tests should confirm three things: a freshly constructed instance is found, it is no longer found once the last Release has deleted it, and with two instances alive, removing one leaves the other findable.